The session seam tests overlap with the end-to-end tests. One seam test checks two behaviours at once: that a main-channel request which times out gets the library's timeout answer, and that a push-channel request which times out is dropped without an answer. The main-channel half is already pinned by the real-time unanswered-request test. The relogin-gate test likely duplicates coverage elsewhere too. The seam suite should keep only what it alone can observe, with each test asserting a single behaviour. A failure should then point at one cause, and the suite should not repeat work done in other suites.

Right now the fixture's combined test silences both the Main and Push channels. It submits kModifyPwdJson as request 1 and waits for its answer, then compares the answer with the literal timeout JSON. After that it logs in on the push channel as request 2, polls until `client_.push.pending` is empty under `pendingLock`, and checks that request 2 has no answers. The main-channel half is an observation the host also makes through the plug-in: a timed-out request answered with `{"status":2,"describe":"timeout"}`. RealTimeUnansweredRequestTimesOut covers that path with a real client, so repeating it here adds runtime and a second place to update if the bytes ever change.

The push-channel half is different. It needs the client's internals: the pending map of the push channel and the guarantee that nothing reaches the host callback. Only a seam test can see that, so I keep it and rename the test to say what it pins, a dropped, unanswered push request. With Main no longer silenced, only Push needs `SetSilent`. The one-second `requestTimeout` stays so the pending entry expires quickly. I also leave a short comment pointing readers to where the main-channel case lives, so the gap does not look accidental.

ReloginGate's check, one login per interval even when the gate is called twice, counts Login frames on Main and Login notices at the host. I still need to confirm that this behaviour is asserted somewhere else before I drop it here. If it is not, it should move rather than vanish. Dropping it does not touch the host-recorder notice counting, which this test never calls; it counts notices itself with `std::count_if`. That counting is being reshaped in the shared header around push filtering, but no caller here depends on it.

What the remaining test must pin: after the push login frame reaches the server and the timeout passes, `client_.push.pending` is empty and `AnswersFor(2)` is empty. The first shows the time-out fired. The second shows it was dropped instead of being answered like a main-channel request.